A file revocation in the forwarding flow does not hold when the chat delivers messages out of order. A forwarder can still pass on an owner's answer for a relay it already recorded as revoked. A recipient that hears of the revocation before the forward arrives, or gets a later state change, can end up with the file open again. Revocation must stick on both sides whatever the delivery order.

Today the header offers updateForwardRecipientSplitKeysStateTB. It sets any state on every row of a relay chat and digest, state 3 included, so a later non-revoked state can overwrite a revoked row. On the forwarder side nothing lets me ask whether the relay row for a given recipient chat and digest is revoked. So relayToRecipient passes the owner's answer on anyway. On the recipient side, if the revocation arrives first there is no row to mark, and the forward that follows creates a fresh, open record. I'll add three pieces. The first is isForwardRelayRevokedTB, which reports whether any relay row of the recipient chat and digest is in state 3. The second is updateUnrevokedForwardRecipientStateTB, which sets a state other than 3 only where the state is not already revoked. The third is revokeForwardRecipientTB, which revokes the existing rows and otherwise inserts a placeholder revoked row (owner chat 0, no file name, kdf, points or rights) so that a later forward finds it.

I chose a placeholder row over a separate revocation table because the forward-arrival path already reads this table. Edge cases matter here. An empty digest must add no row. No row should be added when relayId is the owner chat of a relay row for that digest, because there the message is the owner's "revoked" answer to a request we relayed. Only the second guard needs to live in the insert's NOT EXISTS conditions. The callers also need to change: the relay path has to check the revoked flag and treat an unreadable record as revoked, and forward arrival has to respect an earlier revoked record. A test should pin the rows that remain with and without a prior record, and check that later state changes leave revoked rows as they are.